The screen table is fed separately from every other output. Display keeps its own live board and updates it on the reading thread, while JSON lines, the record file and the network sink all receive records through the output hub. This leaves two paths that records take. It also means the table's updates happen outside the hub's own locking and bookkeeping. The table should get its records from the hub like any other output, and Display should only draw it.

Right now Display::records does two things whenever showsTable() is true: it stamps each view with Clock::now() and pushes it into its own is900::hostkit::LiveBoard, and it also hands the views to the OutputHub when one is set. Display::table then formats board.snapshot(Clock::now()) under the display mutex. So the table is a special case that lives inside Display and sits on the reading path, beside the hub. I want the table to be one more hub output, created by HostOutputs unless the format is JSON lines. Display would keep only a const pointer to it, passed in its constructor and through SessionOptions, and print its rows() each time it draws the table. Records would then go only through the hub, and the board, the Clock alias and the RecordTable include leave Display.

Some things follow from that. The table output is registered in the hub, so HostOutputs::finish would report sent and dropped counts for it too. Those lines need to be skipped by comparing against TableOutput::name, since the screen's output is nobody's concern. With JSON lines the table pointer stays null, and Display must handle that by printing only the statuses. Registering the table presumably makes the hub non-empty, so hub() returns it even with no other outputs configured. The caller that builds the session still needs a look to make sure it passes HostOutputs::table() into SessionOptions. A test should check that a published record shows up in the drawn table when it flows only through the hub, that a null table still prints statuses, and that finish prints no line for the table output.